When I add a whole folder and convert its files, every output lands flat in the one output folder, so the added folder's layout is lost. Outputs for such files should go into the matching sub-folder of the output folder, which is created when needed.

Right now, in the RUN_CONVERT case of MPlayer::Run, m_job.folder is set straight to the folder argument, and ClaimOutputPath picks a name inside that folder. The job never says where under the output folder a file belongs. Rows that came from an added folder probably carry a relative subFolder, and SelectedJob can copy it onto the ConversionJob. So in Run I mean to resolve the target through JobFolder(folder, m_job.subFolder). That helper falls back to folder itself when the sub-folder is empty, absolute, or has a ".." part, so the output cannot end up outside the chosen folder. If the resolved folder differs from folder and does not exist yet, I create it with wxFileName::Mkdir and wxPATH_MKDIR_FULL so nested levels appear in one call. That needs wx/filefn.h for wxDirExists. The base folder itself is not made here.

ClaimOutputPath then receives m_job.folder instead of folder. That keeps name-collision handling inside the sub-folder. The temporary path is still derived from the output path, so it stays next to it. The batch path builds jobs from SelectedJob too, and it probably needs the subFolder set per row, which still needs checking. Tests should pin down these cases: an empty subFolder keeps the output in folder; a nested relative path is created and used; absolute or ".." sub-folders fall back to folder; and an existing sub-folder is reused without error.